When a planner problem on a point or waypoint line is unexpectedly missing its place, the test goes on to read "lat" and "lon" from it anyway. The failure output is then noisy or misleading. The test should stop at the real mismatch and report it clearly.

In ProblemsOnPointAndWaypointLinesHaveTheirPlace, each case finds the problem for its line and then checks whether the problem contains "lat", using EXPECT_EQ against c.placed. EXPECT_EQ does not stop the test. So if c.placed is true but "lat" is absent, the loop does not hit the continue and goes straight on to (*problem)["lat"].get<double>(). On a missing key that probably throws or reads a null, which hides the real failure behind an exception or a confusing value comparison.

I'll make that check fatal with ASSERT_EQ, the same way the preceding ASSERT_NE on the find result already guards against a missing problem. The opposite mismatch, where c.placed is false but the problem has a place, is also fatal now, and it only gives up the later cases in the loop. I'd rather keep one clear failure than add branching. No other assertions need to change.